The page cache's test file doesn't follow the project's formatting rules. The header under test is buried among the other project includes after the gtest include, so the tests never show that it compiles on its own. Several long lines also run past the column limit. The file should be laid out the way the project's formatter wants, with the header under test first and every line within the limit. This keeps formatting checks quiet, so later reviews of this file show only real changes. What the tests check must not change.

Right now the test file includes gtest first and keeps host/page_cache.h with the tests' own helper headers. Because of that order, gtest and the system headers are already in scope when the page cache header is read, and that could hide a missing include in it. Three lines are also too long for the formatter. One is the second page in KeepsEachPageByAddressAcrossObjects. One is the write call for the text file in RefusesAFileThatIsNotACacheAndLeavesItAsItWas. One is the store call inside the threads in ThreadsSharingOneObjectEachSeeWholePages.

I'm letting the formatter's conventions decide the layout rather than arranging things by hand. The page cache header goes at the very top, on its own and followed by a blank line. gtest then joins the system headers, and the remaining tests/tool includes stay where they are. Each long line breaks at argument boundaries. The cached_page initializer puts its body, time and validators on separate lines. I could turn the formatter off around these lines, but that would only carry the inconsistency forward. Other files touched at the same time, such as the fetch_with_cache call, are wrapped the same way, so the project reads as one.

The literal in the second page needs the most care. It holds an embedded NUL and bytes that are not UTF-8, and it is built with an explicit length of 45. I keep the literal whole on its own line and move only the time and validators onto later lines, so the string and its length stay exactly as they are. The same goes for the long text written to notes.txt: I move it to a continuation line without splitting it. The test only needs it to be long and not a database, and splitting it would make it harder to read for no gain.

Since no behaviour changes, there is no new test to write. The existing suite should pass exactly as before, and running the formatter over the file again should change nothing. The check that matters is that the page cache header still builds when included first, which shows it brings in everything it needs.